In the record lists, a long name for a brand, colour, finance company, payment method or product type shrinks its title font, sometimes very small, so rows look uneven and hard to read. These titles should stay full size and be cut short with an ellipsis. Other rows keep shrinking to fit.

Right now RecordRowValues describes its title as bold, on one line, and shrinking to fit, and every row treats it that way. For value entries, payment methods and product types the title is just a name that can run long. Shrinking makes those rows look inconsistent next to each other and can leave the text tiny. I don't want to switch every row to eliding, because other record rows probably depend on the shrink behaviour. So I'm adding a per-row boolean, titleShrinks, that defaults to true, which leaves existing rows unchanged.

RecordRow::setValues can then pass pixel sizes to the title: 16 down to 8 when the title shrinks, and 16 to 16 when it doesn't. The fixed-size case should then fall back to an ellipsis, but I still need to confirm that setPixelSizes elides when it can't go smaller. valueEntryRow, paymentMethodRow and productTypeRow set the flag to false, and their header comments should say the name is cut short instead of shrunk. The struct comment needs to explain both behaviours. Tests that compare expected rows, such as ValueEntryDataAndRow, need titleShrinks = false so they pin the new choice. That assumes the struct's equality operator compares the new field, which I should check.